Whether shell file operations ask for confirmation is set by a single process-wide switch that the main window clears when it is first shown. This means every copy, move, rename and delete in the process behaves the same way. It also means the tests have to reset hidden global state before each case. The wanted outcome is for each caller to decide, for each operation, whether the shell asks its usual questions. The existing behaviour must be kept: deletions still go to the recycle bin and warn before an unrecoverable delete.

Today ShellFileOperationFlags reads the inline global ConfirmFileOps. It always sets FOF_ALLOWUNDO, adds FOF_NOCONFIRMATION when the global is clear, and adds FOF_WANTNUKEWARNING for FO_DELETE. The string overload of ShellFileOperation forwards to the wide overload, and the wide overload builds its flags from that global. ShellCopyInto calls the wide overload in the same way. The file-operations code also reads the global directly when choosing fcNoConfirmation for FolderCopyMove. So one mutable variable, cleared by the main window, controls every caller, and the test fixture has to reset it in SetUp.

I'll make confirmation an explicit bool parameter. ShellFileOperationFlags gets a confirm argument. The string ShellFileOperation and ShellCopyInto take confirm and build flags with it, then call the wide overload that accepts explicit FILEOP_FLAGS. That overload stays as it is. The wide overload without flags only existed to read the global, so I'll drop it rather than give it a default. A default would quietly bring back a hidden policy. The global and its comment go away, and the header comment on ShellFileOperationFlags moves to describe the parameter. Callers in the file-operations code (Paste, DeleteSelected, Edit) will pass a confirm_ member. The FolderCopyMove path uses confirm_ too, so both routes agree. The clipboard-mode cleanup in that file travels alongside, but it is separate from this change. Any other callers of the removed overloads or the global still need a look so the build stays whole.

Tests should pass false explicitly for plain copy, move, rename and delete. Those cases should confirm that an existing target is still overwritten without prompting and that a missing source still reports failure. The recycle-bin test should pass c.confirm per case instead of setting the global. It should check that questions appear only when confirm is true, and that FO_DELETE flags still include FOF_ALLOWUNDO and FOF_WANTNUKEWARNING.